Bulk loading rows into a SQLite table through the temporary-table path is slow, because every value goes through the Qt driver's bound values. Loads on SQLite should take each value as it is, directly on the engine's connection, with per-row rejection still working.

Today MnozicniVnos prepares m_vstavi as a QSqlQuery and binds every column through bindValue for each row. On SQLite, in the ZacasnaTabela mode, that driver round trip is the cost I want to cut. The other engines already load fastest their own way, and the result side is also moving to SQLite's own statements. So for ZacasnaTabela I take the raw connection through sqlitenativno::povezava. I prepare the INSERT there and keep the sqlite3* and the sqlite3_stmt* in the class. In the header I forward-declare those structs so sqlite3.h stays out of it. I also add a destructor that finalizes the statement.

If there is no native connection, the code should fall back to the QSqlQuery path unchanged. A prepare error should throw Napaka with the engine's text. On a failed step, SQLite undoes the statement itself, so I only read the error, then reset and clear the bindings before the zavrnjena callback. A test should pin down three things: a rejected row reaches zavrnjena, later rows still insert, and values such as dates and NULL arrive as the driver would store them.